Every display that uses the spectrum trim has to forward the ruler's mouse events by hand. Each owner registers itself on the ruler, checks whether an event is on the ruler, and then routes down, drag, up, double-click and wheel. That wiring is repeated across several editors and views. It is inconsistent between them: some listen to children and some don't, and the wheel filtering differs. A new owner can easily get it wrong. The trim should handle the ruler's mouse input on its own.

Today SpectrumTrim is a plain class. It exposes isOnRuler plus non-virtual mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove, and its comment says the owner passes the ruler's events in. So KROMCEditor, MasteringEqDisplay, DeesserView and KRODSEditor each call addMouseListener on their ruler and forward to the trim in every handler. Several of them carry a mouseDoubleClick override that exists only to forward to the trim. They also differ: some register with wantsEventsForAllNestedChildComponents true and one with false. I'll make SpectrumTrim derive from juce::MouseListener and mark the five handlers override. isOnRuler goes away, since the trim only ever hears its own ruler. The constructor probably registers on the ruler and the new destructor must unregister, so the ruler never keeps a dangling listener. That is why the class comment now asks owners to declare the trim after the ruler and spectrum, so the trim is destroyed first.

In every owner I drop the ruler registration and the forwarding branches. The forward-only mouseDoubleClick overrides in KROMCEditor and MasteringEqDisplay become unused and should go. Their declarations in the headers, not part of this change, still need a look. Where the wheel guards were split around the trim branch, I fold them back into one condition. Whether the trim should listen to the ruler's nested children needs a check against how the owners registered. A test should pin down a few things: a drag on the ruler still moves the trim, a double-click resets it, one wheel notch moves one step, and destroying an owner doesn't leave the trim registered.